The card simulator keeps its own copy of the wire protocol: the acknowledge and refusal bytes, the upgrade and query command bytes, the header command size, the expected query frame, the layout of the query reply, and how the announced transfer length is read. It also keeps its own table that turns a termios speed constant into a baud rate. The engine defines the same facts separately, so the two can drift apart, and then the simulator would test a protocol the engine does not speak. The simulator should take all of these from the same definitions the engine uses, and behave exactly as it does now.

Today the simulator opens with a block of private constants: kAckByte 0x01, kNakByte 0x00, kUpgradeCommand 0xDE, kQueryCommand 0xCF, kUpgradeCommandSize 15 and kQueryFrameSize 5. Further down it builds the expected query frame by hand as 01 CF 01 00 AA, builds the reply as the ack byte, the screen byte, a zero, and then the model truncated and padded to 3 + kSimModelBytes. It also puts together the announced length as a little-endian value from command bytes 3 to 6. On the link side, the upgrade code has its own kHeaderCommand 0xDE and kHeaderCommandSize 15. The serial port has a speedFor table, and the simulator has the reverse baudOf table, which sends any unknown constant to 115200. These are the same facts written in several places.

The engine side is moving onto a shared protocol namespace, and the port is moving onto a shared posix baud helper. The simulator should do the same. I'll bring in protocol with a using-directive and use its kAck, kNak, kUpgradeCommand and kHeaderCommandSize. The hand-built frame becomes queryFrame(kAck), the reply becomes queryReply(screen, model), and the length comes from announcedLength(m_command). The cfgetospeed fallback becomes posix::baudOfConstant. I prefer this to keeping local copies and adding a test that compares them, because one definition cannot drift at all. The simulator is only worth having if it speaks exactly what the engine speaks.

The steady_clock alias is currently called Clock. The link code uses a Clock type with Clock::Ms in the cpuconfig namespace, so once I pull the protocol namespace in, a local alias with that name is an invitation to ambiguity. I'll rename it Steady. advanceLine and waitUntilTaken use it, and their timing stays as it is: the 20 ms catch-up, the 50 ms arrival window and the 2 s drain limit.

The edge cases are all about byte-for-byte equality. queryFrame(kAck) has to produce exactly 01 CF 01 00 AA. The comparison walks m_command from begin to end against good.begin(), so the query branch has to be reached only with a full five-byte command, or the comparison reads past the frame. I need to check which size the query branch tests against now that the local kQueryFrameSize is gone.

queryReply takes the model already cut to kSimModelBytes. I need to confirm that it pads to the same 3 + kSimModelBytes the simulator used, and does not pad to some other engine-side size. If it pads differently, the reply length changes and the engine's reader may stall or misparse. A configured queryReply override still replaces the built reply as before. announcedLength must read bytes 3 to 6 little-endian, as the old expression did, and the log line still prints the first seven bytes and then the eight header bytes. baudOfConstant needs a look too. The old baudOf covered 9600, 19200, 38400, 57600 and 115200, and fell back to 115200. The shared helper may differ for 28800 where B28800 exists, or in its default. It only matters when readExactSpeed has no answer, but it feeds m_baud and so the line pacing.

The simulator tests should pin down the wire behaviour as it stands. An upgrade run through the simulator should record the same header length. A query should produce a reply of the same length with the screen byte and padded model in place. A malformed query frame should still be logged as not understood. The NoAck fault should still send two ack bytes, the Nak fault a single 00, and the default final answer a single 01. The shared helpers deserve their own small tests for the frame bytes and for the length decoding.